Several grid editing problems need fixing. A date-time cell opens its editor with the date only, so committing it loses the time. The hint for a cut-off cell can be wider than the cell. Typing into an open editor can misbehave when auto-searching is on. Keys can start an edit on a column that is hidden. Pick-list and calendar drop-downs may pile up instead of being freed. The drop button needs to be opaque and sit beside a full-width editor. The wanted result is editing that stores what the user sees and changes nothing they did not touch. The grid tests should pin all of this down.

Today openEditor gives every DateTime-typed column the mask "99.99.9999; " and fills it with formatDate of the value alone. The old comment says so: the mask holds the date part only. For a field whose kind is DateTime, committing the editor then rebuilds the value from the date and drops the time. Committing an untouched cell changes the record, which is the worst case. I'll give the editor a withTime flag, set when the field kind is DateTime. A second mask, "99.99.9999 99:99:99; ", shows the time so the user can edit it. The commit still needs checking: an untouched editor must store the original value, milliseconds included, since the display has no room for them. Only a change to the text should rebuild the value from date, hours, minutes and seconds.

I could keep the date-only mask and merge the old time back in on commit. But then the user cannot edit the time at all, and the calendar path would need its own merging. Showing the time makes the calendar case simple too. Choosing a day replaces only the first ten characters, kDateChars, and the time stays put. Blanking every character must still store null, so blankDateText has to accept the longer mask's separators.

The tests pin this down case by case on one row with a stamp of 2025-02-03 13:45:30.250. Left untouched, the stored value is still kStamp. Typing "0815" at position 11 gives 08:15:30. Typing "04" at position 0 changes the day only. Ctrl+Enter, Right, Enter in the calendar keeps 13:45:30. Select-all and Delete gives null. A text with blanks at both ends, left untouched, keeps its blanks. Each case checks editorText before Enter, the Browse state after, and the stored value. The offscreen platform leaves no active window after a popup closes, so each round activates the grid again.

The hint uses the raw text, so a long cell shows a hint wider than the cell. I'll wrap it with QTextLayout using WrapAtWordBoundaryOrAnywhere, chop trailing spaces from each line, and join the lines with newlines. The width is the cell less 4 pixels. The existing tooltip test then compares the text with newlines and spaces removed, requires at least one line break, and checks each line's horizontalAdvance in the tooltip font.

openEditor also ignores visibility. When every column is hidden the cursor still sits on one, and a typed letter, Enter or Space would edit a field the user cannot see. I'll add a visible() check next to canEditCell. The test hides all columns and tries each key, then shows column 0 only, leaving column 1 current, and tries again. Each time nothing may open and the value must stay unchanged.

The remaining tests guard behaviour whose code still needs a look. With auto-searching on, "бол" moves to record 4, and typing "Гайка" into the open editor must edit it rather than search. Opening and closing pick-list and calendar popups fifty times must leave no child popups once deferred deletes are flushed. The pick list must be two kPickListItemHeight rows plus 2 high. A calendar still open when editing ends must go with the editor. Last, the editor must be the column width less 3, with a 16-pixel button flush to its right. The button corners should paint kButtonFace, which shows the button is opaque.